The workstation line store talks to the database through hand-written Qt query code. It opens the connection, translates the SQL for the dialect, logs the statement, prepares it, binds values, executes it and turns errors into statuses, all by itself. Several other modules repeat the same steps with small differences. The adding of owner columns even reports a failed ALTER without an error kind, and without the logging the other statements get. I want these statements to go through the database object's one shared way of running SQL, so errors, kinds and logging behave the same everywhere.

At present `onSequenceTable` repeats the whole run sequence for every statement on the sequence table. It calls `m_db.open()`, applies `dialect().translate` to the program SQL with the table name filled in, calls `willExecute`, asks `m_db.prepared` for a cached handle and a `prepared` flag, binds each value, executes, and on failure maps `lastError()` through `m_db.failure`. It returns a `Result<Query>`, so callers reach the query through `(*q)->next()`, `(*q)->value(i)`, `(*q)->finish()` and `(*q)->numRowsAffected()`. `addOwnerColumns` does something else. It builds a plain `QSqlQuery` on `m_db.database()`, executes the ALTER and formats "Alan eklenemedi (%1): %2" with `DbError::text`. It skips `open`, it skips `willExecute`, and the resulting `Status` has no kind.

The cause is that each module has grown its own copy of the run steps. The same pattern sits in the folio posting claim, in `ParamStore`'s read, insert and delete, in the tariff lookup and in the fixture filler. Each copy differs a little: some check `prepare`, some ignore it, and some keep the error kind while others drop it. I am moving them all onto `TVarneloDB::run(sql, binds)`, which returns a `Result<SqlCursor>`. With that, `onSequenceTable` becomes a single call with `kSequenceTable` filled in. The cursor offers `next`, `value`, `finish` and `rowsAffected`, and is reached through `q->` or `q.value()`. Once nothing here touches `QSqlQuery`, `QSqlError` or `DbError`, those includes go.

The code suggests a narrower option: keep `onSequenceTable` as it is and only route the ALTER through it. I don't take it. The bookkeeping around `prepared` and the failure mapping would still be duplicated against the other modules, and the point is a single place where statements are opened, logged and turned into statuses.

The ALTER needs care. Its text already comes from `d.quoteIdentifier` and `d.columnSql`, so it is written in the target dialect, and DDL should not be prepared. I pass `run` an option set for that case and add a comment saying the statement is composed with the dialect already and runs unprepared. I still need to confirm the exact meaning of each of the three flags against `run`'s declaration. The failure keeps its Turkish message but now carries `added.error()` and `added.kind()`. This probably also means the ALTER is logged like the other statements now.

There are several smaller points. `readStation` has to hold a non-const result, because `next` and `finish` change the cursor. When no row comes back it still leaves `exists` false. `takeStation` starts from `Result<SqlCursor>::failure(QString())` and assigns to it later, so the result type must be copy- or move-assignable. Every check of "exactly one row moved" in `takeStation`, `heartbeat`, `claimOrigin` and `claim` switches to `rowsAffected() == 1`. The logic that follows a miss stays as it is: `readStation` again, the `alreadyDone` path, and the insert of a fresh row. `heartbeat` still runs inside its `Transaction` with `kBeatLockWaitMs`, and it commits only when the single row moved.

A test should pin down several behaviours. Adding owner columns to an old sequence table must work through the unprepared path, and a failing ALTER must return the "Alan eklenemedi" text together with a non-empty error kind. A station read on an empty table must give `exists == false`. A station row must be claimed when the owner is empty, and when another owner takes it between the read and the write, the affected count must be 0. `claim` must advance on `SIRANO < number` and report `alreadyDone` when the number was already taken. `claimOrigin` must set `first` only on the first update from 0. The other modules' tests, for `ParamStore` defaults, tariff lookups and folio claims, should keep passing unchanged.